The main menu form carries its own copies of behaviour that every Calyxen screen needs. Each piece is written out by hand in the form. It builds and wires its menu choices and help line itself. It has its own data-disk check, and it formats the client-list lines itself. It also repeats the catch-and-report code around saving each setting and opens the About box by hand. Other forms do the same things slightly differently, so fixes drift apart. The main menu should get this behaviour from the shared screen and store code so that it acts like the other forms, with no change in what the user sees.

Right now frmMainMenu builds its own MsgPanel and creates four MenuChoice widgets. It gives each one help text and the panel through SetHelpText and SetMsgPanel, and connects each chosen signal to cmdMenuChoice_Click. The client list's focus handlers write to msgPanel_ directly. RefreshNameDisplay converts each ClientName from CP1252, replaces NULs with spaces and prefixes the slot number. DataDiskStillThere is a private method that switches the mouse cursor, calls CheckDataDisk and shows the changed/not-found box. The two settings menu handlers each wrap a save in a try/catch on FileError, and the About handler builds frmAbout with Splash set false.

None of this is specific to the main menu. Other forms such as frmMyInputBox are moving onto a shared form base that owns the choices, the help panel and close-as-escape handling. The menu-choice widget itself is being split into a panel plus button with arrow-key handling. The client table now has store-level helpers. If the main menu keeps hand-rolled versions, two code paths will handle the same conventions. I want the main menu to hold a FormConventions object that owns the MsgPanel and makes the choices through AddChoice with caption and help text. It should then connect once to the conventions' chosen signal instead of to each choice. I keep the per-choice gotFocus connection that records lastChoice_, because that state belongs to this form.

frmMainMenu is a QMainWindow, not a dialog, so it cannot derive from CalyxenForm the way frmMyInputBox does. That is why I compose a FormConventions object rather than inherit from the base. The help panel still has to sit inside central_ for LayOut to place it at the bottom, so I reparent conventions_->msgPanel() to central_. LayOut then reads its height from that panel. Focus-driven help text goes through SetHelp, and clearing it is SetHelp with an empty string.

The rest moves out to shared code. The disk check becomes DataDiskStillThere(state_), probably in the error-boundary code along with the cursor and message-box handling. I should confirm that it still restores the default cursor before showing its box. Each settings save goes through Guard with the "Settings Error" title. I need to check that Guard reports the FileError number and path the same way the inline catch did. Client list lines come from ClientListLine(state_.Table, slot). That helper has to keep the NUL-to-space handling, because a slot that was never written holds NULs. This lets me drop the cp1252 and file_error includes here. The About box opens through ShowAbout, and the edit path becomes "if ShowClientInfo returns true, ShowNewEntry". I must check that this return value means exactly what ProceedFlag meant after the old ShowClientInfoForEdit.

Some edge cases remain. choices_[0] is still disabled after it is created, and that has to keep working with choices owned by the conventions object. Index 3 still ends the program before any disk check. cmdMenuChoice_Click still receives the index, so the chosen signal must carry the same int the choices were created with.

Tests should pin down that the list shows "slot-name" with NULs blanked and CP1252 names decoded. They should check that a failed settings save shows a "Settings Error" box and doesn't propagate. Choosing each menu item should dispatch the right index, with the first choice disabled. Focusing the client list should set the help text, and leaving it should clear it. Finally, a changed or missing data disk should end the program after its message.